The registry value header and the fake registry used in tests do not match the project's formatting conventions. Some long declarations run past the column limit, and every constructor ends with an empty body spread over two lines. The code needs reformatting to match the formatter configuration so that a format check passes and future diffs stay limited to real changes. Behaviour must not change.

Right now RegistryValue declares its Storage alias, a std::variant over RegistryNumber, std::string, RegistryData, RegistryDictionary, RegistryArray and bool, on one long line. It also gives each converting constructor an empty brace pair split across two lines. In the fake registry, the signatures of add, statistics, matchBSDName and property also overflow the line. The style is probably a configured column limit plus a rule that empty function bodies collapse. What I want is what the formatter would produce: the alias breaks before the equals sign, each empty body becomes a single-line brace pair after its member initializer, and long parameter lists wrap. Running the tool is better than wrapping by hand, because hand edits drift from what the tool emits and the next run would churn them again.

This is only whitespace. Nothing changes in the variant's alternatives, which matter to get_if and the accessor methods, or in their order. Initializer expressions, default arguments and overrides also stay the same. Other files may still need the same pass, so I should run the formatter over the whole tree rather than edit files one at a time. No new test is needed. The existing tests should build and pass unchanged, and the format check itself is what guards against this recurring.